The saved-path tests for the main window only hold on Linux. There, "root.sf" holds the path's raw bytes. On Windows the program keeps the path in the ANSI code page, and a path the code page cannot hold is written as UTF-8 after a byte-order mark. So the Cyrillic case expects the wrong bytes on Windows, and nothing checks either Windows behaviour. The same tests should run and pass on both platforms, with expectations that match each one's file format. The window tests should also stop reaching into Qt widgets directly.

Today `kSavedPaths` has one expectation per case for every platform. The "SeveralLines" case saves "/путь/ещё" and expects those same bytes followed by CRLF in "root.sf". That is right on Linux, where the file is the path's bytes. On Windows the program writes the path in the ANSI code page, so the file holds single-byte code-page characters. A path with characters outside the code page goes out as UTF-8 behind a byte-order mark instead. Nothing in the table covers either branch, and the Cyrillic case would fail under Windows.

I will keep the cases that behave the same everywhere (missing, empty, kept spaces, end-of-text, lone carriage return) shared. Only the encoding-sensitive rows get split under `#ifdef _WIN32`.

On Windows, "SeveralLines" expects the 1251 bytes of the same path. A new "CodePageFileLoads" case feeds a code-page-encoded "C:\" path in and expects it read back as UTF-8 "C:\патчи". "OutsideTheCodePage" loads a BOM-prefixed "/日本". It then saves "/Ελλάδα", which 1251 cannot hold, and expects the BOM plus UTF-8. On Linux the matching "OutsideTheCodePage" row is plain bytes both ways. That shows the same round trip without any marker.

The code-page bytes only mean what I intend under Windows-1251. Our Wine runner starts in a Russian locale, but a native Windows machine may not. Rewriting the table per code page would be far more work than it is worth. So the test skips with a clear message when `GetACP()` is not 1251, rather than failing falsely. That needs a Windows header, which I bring in through the project's "windows_api.h" only under `_WIN32`. A comment above the table records the encoding rule and why 1251 is assumed.

The other window tests are moving off direct Qt calls so they can build the same way everywhere. Widget checks go through a probe layer, and the real disk replaces the POSIX-only one. Here that means `forms::WidgetOf(form)->isVisible()` becomes `probe::IsVisible(form)`. The inline lambda that names each parameterised case becomes the shared `sheaf::testing::CaseName()` functor in the fixture header. Every table-driven suite can then use one definition. This file should no longer need any Qt include of its own.

What the tests pin down is a full round trip for each row: the file contents are loaded into `Edit1`, the new path is saved, and the exact bytes in "root.sf" are checked afterwards. On Windows that covers reading code-page text, reading BOM-marked UTF-8, and choosing UTF-8 with a BOM only when the code page cannot hold the path. On Linux it confirms the bytes pass through unchanged.